Title marks and spacer marks currently disappear from the laid-out screen lines. A title line drops its kTitleMark, and a spacer gives a truly empty line. Downstream code that renders or inspects a page cannot tell these lines apart from ordinary text or blank lines. Both marks should stay visible in the page output, and the layout description should say so.

Today, in LayoutPage, a kTitleMark at a paragraph start clears the line, zeroes w, and sets title and titleLine. It then continues without keeping the mark. A spacer line ends up cleared, so it reaches page.lines as an empty string, except at the top of a page, where it is skipped. I want the title mark appended to the line right after the indentation is dropped. I want the spacer line to hold exactly one kSpacerMark character instead of nothing. The page-top rule stays as it is: a spacer still gives nothing as a page's first line.

Because append(c) probably adds the mark's width to w, it now counts toward fitting and centring. That needs a look if the mark's width is nonzero. I also need to check that the layout code's comment no longer promises an "empty screen line", since a spacer now gives a line holding only the mark.

Tests should pin three cases. A title line starts with the mark, and with kCentredTitles the centring padding comes before the mark. A mid-page spacer yields a single-character line. A spacer at the start of a page still yields no line.